The box's queue handler only understands "version"; anything else gets "unknown action". The command-line tool needs a live status it can ask the running agent for, covering enrolment, back-end reachability, broker and peripherals. The box queue should answer an exact "status" request with that JSON document, marked as JSON, and leave every other request behaving as today.

Right now tillnex::Action takes only the request text. It logs an excerpt, answers exactly "version" with kVersion, and answers everything else with "unknown action". The agent holds the state a status report needs, such as the last back-end check and the scanned peripherals. The box handler lives in a library that should not depend on the agent. So I am injecting a StatusProvider, a std::function returning the document, as a defaulted second parameter instead of building the report inside Action. Existing callers keep compiling and behave as before. The agent's addTillnex passes its statusText. The reply carries kStatusContentType, "application/json", so the requester can tell the document apart from plain text.

Edge cases: without a provider, "status" must fall through to "unknown action", not call an empty function. The match must be exact, so "Status", "status\n" and " status" stay unknown. The test should check the text and content type, and that no error is returned, for each case. It should also count provider calls, exactly one for the real status request and zero otherwise, so the document is never gathered needlessly. It should also confirm that "version" still answers with no content type.